Every test, rig and benchmark that builds a PanelCore declares the same seven service objects by hand and wires them into PanelServices. That is the same eight lines repeated many times. Some of these places need a real endpoint, clock or file log sink, so they differ only in a few types. I want one shared way to get the full set of services, so that adding or changing a service means editing one place.

Today the Rig class in this support file holds an endpoint, a clock, a sink, a view, a sound, prompts and a notifier as members. It builds its PanelCore from a PanelServices made of all seven. The Startup tests, FileRig, LoopbackRig and the log-file benchmark repeat that block almost word for word. The only differences are a CountingEndpoint, a SystemClock or a FileLogSink in place of a fake. I'll add a struct templated on the endpoint, clock and sink types, defaulting to FakeEndpoint, SettableClock and MemoryLogSink. It holds all seven members and has a services() method that returns the PanelServices.

Rigs can inherit from it. A base class is built before derived members, so core{services()} in Rig's member initializer sees live services. Member order stops mattering, which matters because core refers to those objects. Tests can declare a local instance and reach fakes.view or fakes.clock. A second PanelCore built from the same fakes, as the log-directory test does, works because services() only hands out references. The existing tests and the benchmark should keep passing, and the rigs should still pick up their real endpoint or sink.